The multi-row page control cannot be used without a mouse. Its tab bar never takes the keyboard focus, so Tab skips it, arrows do nothing and no focus frame shows. Ctrl+Tab and Ctrl+PgUp/PgDn turn pages only when the key happens to reach the control, not from anywhere in the window. Screen readers and UI automation see an empty widget instead of a list of page tabs. Keyboard and assistive-technology users need to move between pages as they do in any tabbed window. Such choices should count as user changes, just like a click.

Today the tab rows widget is created with Qt::NoFocus and paints the tabs itself, while QTabWidget's own single-row bar stays hidden. The only keyboard path is TPageControl::keyPressEvent. It records currentIndex(), lets QTabWidget::keyPressEvent do its work, and emits pageChangedByUser if the index moved. That handler runs only when a key event bubbles up to the page control. A page turning key pressed while focus is elsewhere in the window never arrives, and a focused editor inside a page may consume it. The bar can't be reached with Tab, so the arrow keys have nothing to act on. For accessibility, TPageTabRows has no meta-object, so the default machinery probably offers nothing better than a generic widget with no children.

I want the page keys to behave as they do in every tabbed window, wherever the focus is. So I register one QShortcut with Qt::WindowShortcut context for each of Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, driven from a small table of key and step. I keep keyPressEvent only for the case where a control inside a page claimed a key through ShortcutOverride and then left it unused. There I match the event against the same table; Ctrl+Shift+Tab arrives as Backtab, so I map that key back to Tab before comparing. I stop delegating to QTabWidget for these keys so every path uses one rule. That rule is turnPage(step, wrap): skip disabled tabs, do nothing when the control is disabled or has fewer than two pages, and stop after trying every other page once. Selection goes through selectByUser, so pageChangedByUser still fires exactly when the page really changes.

The bar itself becomes a normal focus stop with StrongFocus, and the page control sets it as focus proxy so setFocus and tab orders land there. The hidden QTabBar gets NoFocus so it can never become a stray stop. Left and Right turn pages without wrapping and are swapped in right-to-left layouts. Only no modifier or the keypad modifier counts, so Shift+Left and the like fall through. While the bar has focus, the current tab draws PE_FrameFocusRect, and focus in and out trigger a repaint. One edge case: after a page change, Qt may push focus onto a page whose controls are all disabled, leaving focus on a widget with NoFocus. In that case I move focus to the bar.

For screen readers, a factory returns a QAccessibleWidget with role PageTabList for the rows. Since the rows have no class of their own, the factory is asked with "QWidget", so I confirm the object with dynamic_cast. Its children are lightweight PageTab interfaces. Each has a name without the mnemonic, a global rect, and selected, focused and disabled states, plus a press action that calls selectByUser. I register these and cache them by index, and delete them in the list's destructor. The tab holds a QPointer to the rows and checks index against count(), so a stale interface reports itself invalid instead of crashing. The list is named after the shown page when it has no name of its own. On each change I send Selection events, and Focus events when the bar has focus. From focusInEvent I post the Focus event with a queued call, so it lands after Qt's own notice for the bar.

The header comment and the pageChangedByUser documentation need to describe the keys, focus behaviour and accessibility. TPageTabAccessible needs friend access.

A test should disable one page and use the control's eight pages. It should Tab into the bar from another control and step through arrows and page keys, checking that arrows stop at both ends and skip the disabled page. Ctrl+PgUp on page 0 should wrap to page 7, and Ctrl+Tab should wrap back. The signal count must grow only on real changes. Grabbing the tab with and without focus should give different images. The accessible tree should show eight PageTab children with the right names, selected and disabled states, indexOfChild, and rects that contain each tab's centre.